The benchmark's main function has grown into one long block. It finds the programs, makes the temporary folder, generates the inputs, times the libjpeg floor, times nearest-pixel and area scaling beside ImageMagick and PIL, checks the targets and runs the batches, all in one body with nested loops and lambdas. It is hard to read and risky to extend. Which photo the targets apply to is decided by comparing file names. I want it broken into readable, separately understandable steps, with the baseline photo marked plainly. The printed report, the exit codes (0, 1, 2) and the comparisons must stay exactly as they are.

Today main does everything inline. It resolves the converter and jpeg_floor next to the executable and bails with 2 if either is missing or mkdtemp fails. It probes for /usr/bin/convert, djpeg and PIL, then writes three inputs. For each JPEG input it times the floor twice: in process through DecodeFloor, and as a process through jpeg_floor. It prints djpeg for reference, loops 48 and 128 px for the converter and the other tools, and for JPEGs loops 48, 128 and 256 px with -f area. The target check is written twice, nearly verbatim. It is triggered by input.name == inputs[0].name, and it dereferences an optional floor that happens to be set because that input is a JPEG.

The trouble is structural rather than a wrong result. Two floors live in two parallel optionals. Three locals are captured by a lambda, and the target logic is duplicated. I want the inputs and capabilities bundled into a Setting struct (converter, floorProgram, folder, output, and the three have-flags), built by a SettingOf function that returns nothing after printing why. The two floor figures go into a Floor struct, returned by TimeFloor as an optional so that a failing jpeg_floor still maps to exit 2. Input moves to namespace scope and gains a baseline flag, so the target check no longer depends on names matching.

The duplicated check becomes MeetsTarget, which takes a suffix for the label. The nearest message stays "  target (at most …" with an empty suffix. The area message stays "  target for -f area (at most …" with " for -f area" as the suffix. Both labels keep their exact text. TimeNearest and TimeArea each return whether their baseline target held. TimeInput ties them together and returns an optional bool: nothing means the floor could not be timed, so main still returns 2. I considered having the helpers call exit directly, but returning to main keeps one exit path and keeps them testable. It also matches how SettingOf reports failure.

Edge cases: TimeNearest takes the floor as optional because the BMP has none. It dereferences it unchecked only when input.baseline is set, and the baseline is a JPEG. TimeArea runs only when a floor exists, which matches the old "continue" for non-JPEGs. An early return of 2 still leaves the temporary folder behind, as before. Accumulating with "met = X && met" keeps every timing running even after a miss, which the old "targetsMet && met" also did, since the timing came first. The report lambda is unchanged apart from reading floor->process and floor->inProcess.

Elsewhere in main, RunBatches, the not-installed notices and remove_all read from the setting. The process-cost section between input generation and the loop appears to use none of the old locals, but I still need to check that it does not refer to folder or the have-flags under their old names. Otherwise it won't compile.

To check the change, I should compare the full printed report on the same machine before and after. The lines and labels should match and only the timings should differ. Exit status must be 0 when targets are met and 1 when one is missed. Removing jpeg_floor or the converter should still give 2 with the same message on stderr.